Static text controls built from Win32 dialog styles ignore two style bits. A STATIC with SS_CENTERIMAGE should show its text vertically centred, and one with SS_SUNKEN should have a sunken border. Today both appear top-aligned and borderless, so ported dialogs look wrong and status fields are hard to pick out.

Right now CreateControlWidget turns a STATIC into a plain-text QLabel. It maps the low two style bits to a horizontal alignment, always combines that with Qt::AlignTop, and turns on word wrap unless the alignment value equals SS_ICON. It never checks SS_CENTERIMAGE or SS_SUNKEN. I plan to pick the vertical flag from SS_CENTERIMAGE, AlignVCenter when it is set and AlignTop otherwise. For SS_SUNKEN I will give the label a sunken panel frame through QLabel's own QFrame base, so no extra wrapper widget is needed.

One interaction needs care. With word wrap on, a vertically centred label can wrap onto several lines and stop looking centred. Win32 treats SS_CENTERIMAGE text as a single line, so I also turn word wrap off whenever that bit is set. The SS_ICON case stays as it is. A test should check the alignment flags with and without SS_CENTERIMAGE, the frame style when SS_SUNKEN is set, and that word wrap is off when SS_CENTERIMAGE is set.